The command line has no way to print the statement list. A new print command should cover statements, and it should apply the same filters that the statements command takes (--state, --from, --to, --warehouse, --code). That way the printed list matches what a user would see listed with those options.

Today ComandoStatements reads the --state, --from, --to, --warehouse and --code arguments and opens the statements window with them. The print command for statements, which will be dispatched from main, needs a window that is filtered in exactly the same way before it hands the grid to printing::ImprimirRejilla. I don't want two copies of the argument parsing that could drift apart. So I am declaring AbrirConFiltros(frmExtractos&, const Args&, ConsoleShell&) in this header, next to ListaCompleta and MarcarExtractos. Both ComandoStatements and the print path will call it.

The definition still has to be written. It should carry over the existing validation of the state values ABIERTO, CERRADO and TODOS, and of the dates. I also need to check how ComandoStatements currently reports bad arguments, so both callers refuse input the same way. A test should pin down that the statements command and the statements print path, given the same filter arguments, produce the same rows. It should also cover that an invalid --state is rejected by both.